When she marks a day's temperature as disturbed (a cold, a late night), the graph on screen stops treating it as a normal reading, but the printed chart ignores the mark: the reading is drawn as an ordinary filled dot and nothing on the page explains it. A doctor reading the PDF cannot tell which readings she chose to set aside. Marked readings should appear hollow on the printed chart, the legend should say what a hollow dot means, and a marked day with no valid reading should not show anything.

The report tests build a diary, tweak a few records and check what `buildChart` turns them into. They already check memo-to-medication, a 36.75 reading on 2024-03-15, and that 2024-02-29's reading of 99.0 is dropped as impossible. The PDF test checks the date range, the title and the embedded font through pdftotext and pdffonts. Nothing yet covers a reading she has marked, because the chart model has no way to carry the mark. With the model, chart builder and page painter now gaining that, the tests have to pin the new behaviour.

The model question is whether a chart day should carry her mark as is, or only when there is a reading to mark. The painter draws the hollow dot at the day's temperature, so a mark on a day without a reading has nothing to draw. It would also have to dereference a temperature that isn't there. So the builder only sets the flag when the day has a temperature. That is the edge case to test: I mark both 2024-03-15, a real reading, and 2024-02-29, whose 99.0 is not a reading. The first must come out excluded and the second must not. I also check 2024-03-14 to make sure the mark does not leak to a neighbour.

For the PDF, the drawing itself is hard to assert, but the legend is text. I mark one record in the diary the test builds. The vector stops being const so `records[3]` can be set, and that day probably carries a reading. I then expect pdftotext to find the legend entry that names the hollow dot. The painter adds that entry only when some day in the chart is excluded, and it joins it to the coverline legend with a full-width space.

The existing checks stay as they are: the date range, the title, the absence of her name and the embedded font. These guard that the extra legend text still goes through the subset font.